The X-display test fixtures each carry their own copy of the same scaffolding. That copy starts one XSession per suite, keeps a skip reason when the display can't start, tears the session down afterwards, and has static members defined out of line. The window-controls fixture and the text-gallery fixture duplicate it word for word. I want that shared once, so new display-driven suites don't copy it again and fixes land in one place.

Today ControlsWindow derives from ::testing::Test. In SetUpTestSuite it news an XSession and calls Start(s_why). On failure it deletes the session and nulls s_x, so SetUp can GTEST_SKIP with s_why. TearDownTestSuite deletes it. A static x() dereferences s_x, and the two statics are defined at namespace scope after the class. TextGallery has the identical block. I'll move this into a shared base, XSuiteTest, in controls/tests/x_suite.h. It needs HaveDisplay() and Why() for the skip, plus an x() accessor with the same signature, so existing calls like x().ScreenshotWhen and x().MoveMouse keep compiling unchanged.

A plain helper function or a global environment would also remove the duplication. But gtest calls SetUpTestSuite on the derived fixture class, and a base class keeps one session per suite, as the comment "One display for all cases" says now. A global environment would share one display across all suites, which changes behaviour. The base still has to keep its static storage per suite, or at least reset it in TearDownTestSuite, so a suite that couldn't start doesn't leave a stale pointer. Each fixture's SetUp keeps its own sandbox creation after the skip check, and TextGallery's keeps its mouse move too. Other display fixtures probably still need a look for the same pattern. The check is that both suites still skip with the start failure's reason when no display is present, and run unchanged otherwise.